The application cannot exchange questions with Moodle from the menus. Users want a way to export a book, or the selected node, to Moodle, to import Moodle questions into the active book, and to export the exam list to Moodle. Each of these new menu commands needs its own help topic, so that asking for help on it opens the right page.

The help contexts are a scoped enum, ContextoAyuda, with numbers grouped by menu. "Libros" commands run from 1101 up to Salir at 1108, under the Libros group at the 1100s; the "Examen" group currently ends at CrearExamen = 1404. The constexpr array TodosLosContextos lists every value, probably so that code and tests can iterate over all of them. I want three new topics: exporting a book to Moodle and importing from Moodle in the Libros group, and exporting the exam to Moodle in the Examen group. Taking the next free numbers inside each group, 1109 and 1110 after Salir and 1405 after CrearExamen, keeps the per-menu numbering intact. I do not want the items to borrow the ExportarLibro or ImportarLibro contexts, because the Moodle dialogs and their reports need their own help pages. I will comment which dialog and report each context also covers, as the existing entries do.

Every value also has to go into TodosLosContextos, in enum order, or anything that walks the list will miss the new contexts. Elsewhere, the menu table has to point the three QActions at these contexts, and the menu test should expect 1109, 1110 and 1405 on the right items. The help file probably needs pages for the new numbers too, which still needs a look.